When the unit's settings cannot be backed up before a change, the program refuses the change outright. A settings write or a firmware update stops with an error box if the history folder cannot be written, or if the unit answers with its settings but not its id. The user has no way past this, even when they accept the risk. Instead, the user should be told in plain words why no backup could be made and asked whether to go on without one. A unit that gives its settings but not its id should still be backed up, filed as unknown.

Today ReadUnitSettings asks the unit for its id first and then its settings. If either exchange fails it shows the caller's `silent` box and returns nullopt. KeepUnitSettings wraps that and stores a history entry. If the store fails it shows an error box naming the entry, or the folder when no entry name exists, and again returns nullopt. WriteWithBackup passes `{texts::kDeviceBusy, texts::kError}` as the silent box and returns NotKept on failure. The firmware hook in the main form returns `keptBeforeUpdate_.has_value()`, so a failed backup blocks the update. Every failure is terminal, and the box goes up deep inside the service, so no caller can turn it into a question.

I want the service to report, not to decide. KeepUnitSettings will return a Backup holding the settings it got, plus a failure string in the user's words, and it will show no box. The settings come first and decide success. The id is asked only after they arrive. A unit that withholds its id gets `kUnknownUnit` as its serial instead of being rejected, because the settings are what a restore needs. With an empty folder it reads and stops, with no entry and no failure. `Stored()` is true only when an entry path exists. That separates "read but could not store" from "stored".

On top of that comes KeepBeforeChange, which returns a SafetyNet of kept settings plus a proceed flag. An empty folder proceeds at once without touching the unit, matching the old "empty folder writes without keeping". A stored backup proceeds. Otherwise the view's new ContinueWithoutBackup is asked with the failure text, and its answer decides. I considered keeping the boxes and adding a second confirmation, but that shows the user two dialogs for one event. Putting the question on WorkflowView also keeps the service testable with a fake view. BoxText and ReadUnitSettings go away, since nothing needs a caller-supplied silent box any more. The NotKept comment changes to say that the user declined to go on.

Elsewhere, every WorkflowView implementation needs ContinueWithoutBackup, including the window's view and the test fake. WriteWithBackup has to call KeepBeforeChange under its port hold and stop with NotKept when proceed is false. The firmware path in the main form needs the same treatment, probably through one shared object rather than the inline lambda. The service also needs failure texts: one for a silent unit, and one that wraps a description of the store failure.

The tests should pin down several cases. With a silent unit and "go on" refused, nothing is sent and no entry is written. With it accepted, the write goes through with zero entries. When the folder path is a file ("unit.txt"), the question is asked with a reason that names the store failure. An empty folder asks nothing. A unit that gives settings but no id still gets an entry, under the unknown serial. WriteCase gains the answer (goOn) and the expected start of the reason (why), and its box field now checks only the last box shown.